Copying a file makes more status calls than it needs. It identifies source and destination by path before opening anything, then asks the source's size by path again. On a network share each of those calls is a round trip, so copying many small files is slow. A caller that has just examined the destination has to let the copy ask again. Separately, copying a source whose size exactly fills the limit the destination may grow to is reported as a failure, although every byte was written. Copies should cost fewer calls and succeed in that case.

Today copy_file rules out copying a file onto itself in two steps. First it compares the texts case-insensitively. Then it calls platform::same_file on the two paths, which identifies each path by name. After opening the source, it calls stat_path(source) for the total. The kernel loop then keeps asking append_in_kernel for kernel_piece bytes until it gets 0. So the source is looked up by name several times, and the loop always makes one request past the end of the data.

That last request is the failure. When the destination is allowed exactly the source's size, a request that starts at the end fails, even with nothing left to write, and the copy returns false. I will bound the loop by the size, running while copied < total and asking for std::min(kernel_piece, total - copied). The loop then stops after the last real byte and falls through to the buffered loop. That loop reads nothing at the end, and it still picks up any bytes if the source grew meanwhile. An empty source, or a failed fstat that reports size 0, goes straight to the buffered path, which copies whatever is there.

For identity and size I will work from the open stream. The size comes from platform::status_of_open_file, with no second lookup by name. The identity test moves after the open. If the caller passes a FileStatus for the destination whose id is known, I compare the open file's id against it. A destination that is not found is never the source. Otherwise I fall back to same_file with the open stream and the destination path. Callers pass that status through a new optional parameter on copy_file, so the header gains the platform include. The POSIX stat_path now fills the id, and on Windows the fallback still asks. The case-insensitive text check stays first.

Tests should pin these cases:
- A source exactly at the destination's size limit copies and returns true.
- An empty file copies.
- One file reached under two different paths is still left alone, both with and without a supplied status.
- A supplied status for a missing destination does not block the copy.
- Progress ends with copied equal to total.